On graphics that cannot write R16Float pictures from a kernel, the wood fire effect fails deep inside its gas box, and the error reads as if memory ran short. It should refuse up front, at creation, with a clear message that names the graphics and the missing format capability.

Right now WoodFireEffect::create checks only that there is a render device. It then pins the tier and builds one through makeTier. The gas box's pressures are half floats that its kernels write. When the graphics lack the storage features for R16Float, that build fails somewhere in the storage-target path, and it looks like an allocation failure. The Vulkan side already has the real answer: storageFormat maps a picture format, and formatServes checks the storage feature bits. But formatServes sits in an anonymous namespace, so the effect cannot ask.

I will make formatServes visible in detail and add a helper that combines it with storageFormat. I will also put a kernelsWrite(PixelFormat) query on RenderDevice. The effect stays backend-neutral that way, instead of reaching into Vulkan. create calls the query before makeTier, logs the device name with the %.*s form, and returns false. Any other RenderDevice implementations will need the new override too; that still needs a look. A test should pin the query's answers: true for the float formats, false for the depth, stencil and compressed ones, since storageFormat gives VK_FORMAT_UNDEFINED for them.